When the user-defined superclass name is blank or only whitespace, the class generator writes "public class Foo extends " with nothing after it, which is not valid Java. A blank name should mean the class has no superclass. Every other choice should come out exactly as it would with no superclass selected.

The sweep in AddClassSources only ever sets userSuperclass to "Object" or "java.awt.Canvas", picked by faces % 2. The generated sources therefore never exercise a blank name. Meanwhile the generator test expects "public class Foo extends " followed by an empty line, which enshrines the broken output. I am making the generator treat an empty or whitespace-only name as no superclass. That covers tabs and ideographic spaces, not just ASCII blanks, so the check probably needs a full-Unicode trim and not a plain comparison against "". A non-blank name with a leading space stays verbatim, which gives "extends  java.awt.Canvas".

In the sweep I want a table of four names: Canvas, Object, "" and " ". I index it with faces % 4 so the blank cases cross every flag combination, but only the interface sets where faces % 4 is 2 or 3. I drop the old test expectation. In its place a new test should check the superclass line for each name, and check that the whole source with a blank name equals the S::None output once that line is normalised.